The start-up benchmark compares zelkor with a bare window of the same size and title. Today it measures start-up only by wall-clock time from launch until the window is painted, plus resident memory. On a shared or busy machine the wall-clock figure swings from run to run with whatever else is running, so it is hard to tell a real regression from noise. I want the report to also show how much processor time each program's threads used up to that same moment, with a ratio between the two, so start-up work can be judged on a steadier figure. The pass/fail check itself should stay as it is.

Today Launch starts a program, waits until its output contains "zelkor: shown", and records the elapsed nanoseconds divided by 1e6, that is milliseconds, as TSample::ms. It records resident memory later, once the window has settled. main runs one unmeasured warm-up round, then alternates which program goes first. It collects the per-run samples into progMs/progMB and winMs/winMB, and prints their medians with two ratios. The --check option fails when the time ratio is above kMaxTimeRatio or the memory ratio is above kMaxMemoryRatio. The only time measure is the wall clock, which also counts time the process spends waiting for a processor on a loaded machine. That waiting is the noise I want to see past.

I want a second time figure: how long the process's threads actually ran. On Linux, each thread has a /proc/<pid>/task/<tid>/schedstat file whose first field is the nanoseconds that thread has spent running. I'll sum that field over every entry under /proc/<pid>/task and convert to milliseconds. I read it at the moment the "shown" line is seen, in the same spot where the wall-clock time is taken, so both figures cover the same interval. Reading the whole process's /proc/<pid>/stat utime+stime could also work, but it is counted in clock ticks, which is coarse at these durations. schedstat gives nanoseconds, so summing per-thread is worth the small loop.

There are some edge cases. A thread can exit between listing the task directory and opening its file. The open then fails and that thread is skipped, which slightly undercounts but does not break the run. If schedstat is unavailable, every read fails, the sum is zero, and the median is zero. The printed CPU ratio would then be nan or inf. That is acceptable for an informational column, and it is a reason not to gate --check on it. If the first field cannot be parsed, QByteArray::toDouble gives 0, which lands in the same place. There is also a timing gap: the read happens a little after the "shown" output arrives, during which the process keeps running. That gap affects zelkor and the bare window alike.

TSample gains a cpuMs field between ms and rssMB, so the brace initializer in Launch has to list three values in that order. main needs progCpu and winCpu vectors, filled alongside the others and skipped in the warm-up round like the rest. After that come medians pc and wc and cpuRatio = pc / wc. The table gets a "CPU, ms" column, and the start-up ratio line mentions the processor ratio next to the wall-clock one. The header comment should say what is read and why.

I deliberately leave the --check condition on timeRatio and memRatio untouched. The CPU figure is new, and I don't yet know what threshold would be fair for it. Adding it to the gate now would change what passes without evidence. It is reported so it can be watched first.

To test this, I'd run the benchmark and confirm the CPU column is non-zero and smaller than the wall-clock column for both programs. CPU time summed over threads could in principle exceed wall time with real parallelism, so I'd check that rather than assume it. I'd also run it under artificial load and see that the CPU ratio moves less than the start-up ratio. Finally, I'd confirm that --check still returns 1 only on the time or memory limits.